Each station test fixture repeats the same database and station setup. It creates a schema-template test database, opens a session, builds the plant with employee 1, and optionally runs a plant script. It then opens the shipping station through FormCreate and FormShow and scans Q_Pedidos for order 1000. Every fixture also has its own teardown in the same order. The copies differ only in small ways, so fixing or extending the setup means editing every test file. The wanted outcome is one shared way to set this up, so each fixture states only what is particular to it.

Today ProdutoSemEtiqueta inherits straight from testing::Test. In SetUp it builds a TestDatabase from Template::Schema, a db::Session, and a PlantaEstacao with funcionario(1). It runs kPlantaSemEtiqueta, constructs EstacaoExpedicao with PlantaEstacao::contexto() and operador_, and calls FormCreate and FormShow. It then loops over Q_Pedidos to movePedido to the row whose SEQUENCIAL_PEDIDO is 1000. TearDown resets the station, then the session, then the database. The fixture also holds those members and a conn() helper. LeituraEstacao, EstornoEstacao, LeituraLote and CarcacaBanco carry almost the same block. LeituraLote also owns an observer connection, and CarcacaBanco builds the station with a modified contexto.

I'll put all of this in a base fixture, EstacaoNoBanco, in a shared header. Its constructor optionally takes the plant script, and it owns the database, session, planta_, operador_, estacao_ and observer. It provides conn(), criaEstacao() (optionally with a custom contexto, returning the station) and vaiAoPedido(int). Passing the script through the constructor keeps the script-running order inside the base SetUp. That matters because fixtures like LeituraEstacao add boxes after the employee exists, and EstornoEstacao adds rows afterwards. A per-fixture hook would have been the other choice, but it adds indirection for no gain. ProdutoSemEtiqueta then calls EstacaoNoBanco::SetUp(), criaEstacao() and vaiAoPedido(1000), and keeps its own login hook, the mensagens clear, login_ and caixas_.

The base teardown must keep the same order: station, then observer, then session, then database. The station holds the session by reference, so resetting the session first would leave it dangling. Derived fixtures must not still declare members with the same names as the base, or they would shadow them. The existing tests should pass unchanged. I'll check that ProdutoSemEtiqueta still lands on order 1000 with the login hook installed, and that no connection leaks at teardown.